The preview window's header and source also hold two unrelated things. One is the save-output helpers: the output kind, the save dialog request and filter, extension handling, and writing a document. The other is the page-range selection window. Code that only needs to save a report or ask for pages must pull in the whole preview window. Each piece should live on its own so it can be reused and tested separately.

Right now the preview header declares several things besides PreviewWindow. It has the ReportOutput enum and the SaveFileRequest struct. It declares saveFileRequest, dialogFilter, withExtension and writeOutput. It also declares the PageRangeWindow widget with its pagesChosen signal. The source implements all of these, which is why it includes the HTML, PDF and text output headers. Those headers are only needed for writeOutput's dispatch. I want two separate headers, one for the output helpers and one for the page-range window. PreviewWindow then includes both, so its own users still see the same names. I'm not giving PreviewWindow a thinner interface, because the point is to let other callers use these pieces without the preview widget.

The preview source stops including html_output, pdf_output and text_output. Those includes move with writeOutput into the new output source. The new page-range source still needs the geometry helpers and kAskPagesSection, plus the spin box, label, button and layout headers. I need to check whether the preview source still needs QFileInfo and the other includes once this code leaves. PageRangeWindow carries Q_OBJECT, so the build must run moc on its new header. Tests should pin down that behaviour stays the same. The HTML filter should produce the ";;"-joined dialog string. withExtension should leave a name that already has a dot alone. The page window should clamp "to" to at least "from" and treat a zero page count as one page.